The operation panel is hard-wired to the capture frame's concrete dialog class. It includes that dialog's header, casts its parent window to that class, and reaches into its window handle. The frame, for its part, reads the panel's holding and right-side fields directly. The two are so tied together that the panel cannot be built, reused or tested without the whole frame dialog. I want the panel to depend only on the few things it actually asks of its owning frame, and the frame to ask the panel through plain queries rather than raw fields. Behaviour must not change.

Today COperationDlg finds its frame by taking ::GetParent(m_hWnd), wrapping it with CWnd::FromHandle, and dynamic_casting the result to CTessarinDlg. From that pointer it uses three methods: SetImageMode, SetSeeThroughMode and PlacePanel. It also uses the frame's m_hWnd, for hiding and showing around a grab, for GrabClientArea, and for forwarding WM_NCLBUTTONDOWN with HTCAPTION so that dragging the panel moves the frame. The header forward-declares CTessarinDlg, but the source includes frame/tessarin_dlg.h. The coupling also runs the other way: CTessarinDlg::PlacePanel reads m_operationDlg.m_rightSide, and OnNcHitTest reads m_operationDlg.m_holding.

The panel needs only two things from its frame. One is a window handle, and the parent handle already gives it that. The other is three commands. So I'll put the three commands into a small abstract interface, PanelOwner, in its own header under panel/. It has pure virtual SetImageMode(HBITMAP), SetSeeThroughMode and PlacePanel. Its destructor is protected and non-virtual, because nobody should delete the frame through this interface. CTessarinDlg inherits from it as well as from CDialogEx and marks the three methods override. Frame() then casts to PanelOwner*. That cast is still a dynamic_cast from the CWnd that FromHandle returns, and it works because CTessarinDlg is both a CWnd and a PanelOwner.

One alternative would be to keep the concrete class and only trim the includes, but the dependency would still be there. Another would be to give PanelOwner a method that returns the HWND. I'd rather not, because the handle is already available as the parent. I'll add a private inline helper, FrameWindow(), that returns ::GetParent(m_hWnd). HideForGrab and ShowAfterGrab will take an HWND instead of a frame reference, since all they ever did was ShowWindow on the frame's handle. That removes the last use of CTessarinDlg in the panel source, so the include of tessarin_dlg.h can go.

The null case needs care. Previously every handler skipped its use of the frame when the cast failed. I'll keep that by checking Frame() first and only then calling FrameWindow(). This applies to capture to clipboard, capture, the caption-drag forwarding, clear and right-pos. That way a panel parented to something that is not a PanelOwner still makes no call on its parent, as it did before. OnCapture still needs the interface pointer for SetImageMode, so it keeps both the pointer and the handle. The "already holding" message box in OnCapture still comes before the frame check, and ShowAfterGrab still shows the panel last so that it ends up active.

For the reverse direction, I'll give COperationDlg two public queries: IsHolding(), which is m_holding != 0, and DocksOnRightSide(), which is m_rightSide != 0. CTessarinDlg::PlacePanel and OnNcHitTest will use them instead of the raw fields. The conditions stay exactly the same. I'm leaving the fields public for now, since data exchange and possibly other code probably still bind to them, and I still need to check other readers before hiding anything.

A test should check that capture hides both windows, grabs, sets m_holding to 1 and calls SetImageMode with m_heldImage's handle before showing both windows again. It should check that clear resets holding and calls SetSeeThroughMode, and that right-pos calls PlacePanel. It should also check that with a parent that is not a PanelOwner, no handler makes any call on that parent. On the frame side, it should confirm that resize hit-tests become HTBORDER only while IsHolding() is true.